The code no longer matches the project's clang-format style. Several statements are wrapped or aligned differently from what the formatter produces, including one in the lyrics dialog's timer handler. A format check flags these. The sources should be brought in line with the formatter output without changing any behaviour, so the check passes cleanly.

In CDlgLrc::OnTimer, the bLastWords condition is split across two lines: `dPos > g_lyc.m_dLastTime` combined with HasWords on the index of the last entry in m_arrTime. The formatter wants it on a single line, because the whole statement fits within the column limit. The logic stays exactly as it is. bInRange, bLastWords and the choice between UpdateSlots(dPos) and -1 keep their meaning, and DrawLyrics gets the same arguments. This is purely whitespace, so there are no edge cases to weigh.

Editing by hand would risk missing spots, so I am running the formatter over the tree. That also rewraps calls in the HTTP code, the release probe and several tests. It realigns a trailing comment in the lyrics header. It also reflows the fuzz-test token tables. The first table reads better in its current layout, so I am fencing it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suite passing, plus a clean format check, is the proof.